When a commit cannot start its background flush thread, it finishes the flush inline, but that path does not behave like the threaded one. Only Paradox errors from the flush are swallowed. Any other failure escapes from a commit that has already been handed over, and the table's commit lock is never released. Both paths should behave identically: the failure is absorbed, the journal stays for the next open or commit to finish, and the lock is always released.

In CommitChanges, once the commit is handed over, the thread body runs flush.Complete() inside a catch-all and then calls file->UnlockCommit(). The fallback for a std::system_error from the thread constructor is a hand-written copy of this that drifted. It catches only EParadoxError, and it unlocks through s.dbFile instead of the captured file pointer. If Complete() throws something else, such as std::bad_alloc or a filesystem error, UnlockCommit is skipped and the exception leaves a commit whose lastCommitId is already set and whose handedOver flag is true.

Rather than patch the fallback's catch clause, I am hoisting the work into a single lambda, finish. The thread runs it and the fallback calls it directly, so the two paths cannot diverge again. The lambda captures flush by copy and the raw file pointer, as the thread body does now, so the inline call sees the same state. Catching everything is deliberate: the journal is left on disk and the next open or commit finishes it. Comments elsewhere call that a rollback, and I am rewording them to say the journal is finished.

While in this file I am also dropping the pointless `s` alias in State::Gather, where members are reachable directly. A test should force the no-thread fallback with a flush that throws a non-Paradox error, then check that the commit returns, the lock can be taken again, and reopening completes the journal.